The Divers maintenance page shows wrong or empty messages. Rejecting a bad Position Window, Velocity Window, Checking Time, Mean Period or Time Out value, or a blank TCL script or task name, gives no proper text. The keys the page asks for probably do not exist in the translated text tables. Users need the real, translated messages so they know which field to fix.

The page looks up its messages with texts::get. Each entry in kDoneFields pairs an edit box with an invalidKey such as "stringinvalidposwindow". Button59Click asks for "stringscriptinvalide" when the script name is empty and "stringtacheinvalide" when the task name is empty. These keys look like invented names. They probably do not match the keys the translation tables define, so the lookups likely fall back to nothing useful. Other modules are being moved to the same style of names, for example "stringconnectFTPOK", "stringnoKVX" and "stringrebootKVX", and the reboot and TCL modules also rename their built-in table rows to match. So the fix is to use the keys the tables already contain, and not to add new entries under the new names.

The keys I need are "stringpositionwindowerror", "stringvelocitywindowerror", "stringcheckingtimeerror", "stringmeabperioderror" and "stringtimeouterror", plus "stringnameTCLfail" and "stringnametaskTCLfail". The spelling of "stringmeabperioderror" is unclear, but I must copy it exactly as the table defines it, or the lookup will miss again. I still need to check that the language files define every one of these keys with the same case. A test should load the texts and assert that each key in kDoneFields and both Button59Click keys resolves to non-empty text. Ideally it should also check that every key used in code exists in the table.